The test helper that records every GLib log message assumes all logging happens on the test's own thread. GDBus also logs from its worker thread, so messages can arrive while a test is reading or clearing the recorded entries. That is a data race on the stored list and can make tests crash or flake. Capture should hold up under logging from any thread.

Right now LogCapture::handler casts the user data back to the LogCapture and pushes an Entry (domain, level, message) onto entries_. Nothing guards that vector. count, warnings and all iterate entries_, and clear empties it inline in the header. All of that is fine with one thread. But GLib calls the installed log handler on whichever thread emits the message, and GDBus logs from its own worker. A push_back that reallocates while the test thread is iterating, or a clear during a push, is undefined behaviour. So every access to entries_ needs the same lock.

I'll add a std::mutex member next to entries_, which means including <mutex> in the header. It has to be mutable because count, warnings and all are const. The handler is static, so it takes the lock through the cast pointer. clear moves out of the header so it can lock as well. contains goes through count, so it must not take the lock itself, or it would deadlock on a non-recursive mutex. A plain mutex is enough here; a lock-free queue would be overkill for a test helper. A test could log from several std::threads while the main thread calls count and clear, then check the final count. It should run under a thread sanitizer.